A portable copy can still create the weekly update task. That task runs the program at the highest level from a folder its user can write to. Portable copies should not be able to schedule this task. The dialog should offer them no scheduling and should explain why.

Today ScheduleWeeklyRun refuses only when SchedulerAvailable says the system is older than NT 6. Otherwise it builds the schtasks command line for whatever programPath it is given. I want a separate MayScheduleProgram check in the header, next to RunHidden. It takes the folder up to the last backslash or slash and asks qln::IsPortableInstall whether a "portable" marker sits there. A path with no folder returns false, because there is nothing to judge. ScheduleWeeklyRun will call this check itself. Hiding the schedule group in the dialog alone would leave other callers free to create the task. I also need to update the header comment on the three operations.

The dialog hides the group when m_place.portable is set. Schedule() shows an error and returns before scheduling. The test should use a fake schtasks. With the marker present, no /Create is issued. After the marker is deleted, /Create is issued. A bare file name is refused.